The fake ffmpeg used in the tests decides whether a call is a probe of a file by counting its arguments. A probe that passes extra options before the input path gets mistaken for an encoding pass. The fake needs to recognise a probe whatever options precede the input, so tests stay accurate as the probe command changes.

Right now the fake decides that a call is a probe only when `arguments.size() == 2`. That holds for a bare "-i FILE" and nothing else. As soon as the real code puts any option in front, such as a log level or hide-banner flag, the probe falls through to the pass branch. It never gets the "Input #0 … Duration … streams" text, so anything that parses duration or resolution from it breaks. What actually sets a probe apart from a pass is how the command ends. A probe ends with "-i" followed by the file and writes no output. Every pass ends with its output path. So I check that there are at least two arguments and that the second-to-last one is "-i". That is tighter than loosening the count, and it doesn't depend on which options come first.

Edge cases: the `>= 2` guard keeps the index in range on short argument lists. A pass whose input file is somehow named "-i" isn't realistic. The existence check on `arguments.last()` still picks between the found and missing responses. A test should probe with extra leading options and confirm it still gets the stream info. It should also confirm a pass still counts as a pass.